Several windows of the program share one settings file, and each writes its own settings into it when it closes: window placements, column widths and the recent files. Right now each write replaces the file with the copy that was read when the object was created, so the last writer wins. Keys that another window or program stored in between get lost, and a window that closes late puts back an older placement over a newer one. Concurrent writers should keep each other's keys. A window that has not changed a value should not write it back over a newer one.

Today a TIniFile reads the file once in its constructor and keeps the lines in m_lines. Every write edits those lines and saves the whole file. Nothing checks whether the file changed on disk after it was read, so two programs, or two windows with objects alive at once, silently drop each other's keys. The header even states that "the last writer of a key wins". There is a second problem that a file lock alone does not fix. SaveWindowPos writes the window's placement whenever a window closes, even when it has not changed since it was read. If another window has stored a newer placement in the meantime, that old value goes back over it.

For the first problem, each write should re-read the file and apply only its own key, all under the file's TUpdateLock. A private update helper does this: lock, read, let a callback change the lines, and save only if it reports a change. setValue and removeValue become the callbacks. read() then has to clear m_lines, m_unreadable and m_readError first, because it now runs more than once. For the second problem I considered comparing against the value this object read. That fails because the object is short-lived: SaveWindowPos builds a fresh one at close time. So I keep a process-wide table of the value last read or written for each file, section and key. The file path is made absolute and the names are case-folded, matching the case-insensitive rules. A missing key is stored as empty. Skipping writes must be opt-in, so the constructor takes a TIniWrites argument that defaults to Always. Only WhenChanged callers, placement saving for now, skip a write whose value matches the last one seen. ReadBytes records what it returns, and WriteBytes records what it wrote.

Because that table is global, tests and a fresh start need ForgetSettingsSeen. Tests should check three things. Two objects writing different keys both survive. A WhenChanged write of an unchanged value leaves another writer's newer value in place. An Always write still writes. The unreadable-file case should still raise FileError.